The XML-RPC reader builds a data set whenever a struct has the "Fields" and "Rows" shape. It puts no limit on what that data set may hold. A row can name any field, and each new name adds a column that every row then carries. A short answer can therefore stand for a huge table and take memory far out of proportion to its size. A row member with an empty name is accepted too. Such answers should be refused with an XML-RPC error, as the JSON reader is meant to refuse them.

Today dataSetOf takes a parsed Record and works through it. It defines each field from "Fields". Then for each row it calls appendRow and passes every member's name and value to dataSet.setValue. Nothing limits how many fields come to exist or how many cells the rows times fields make. A row that names an unknown field defines that field, so thousands of rows with one distinct name each add up to a very wide table. Memory grows with rows times fields, not with the length of the text. Empty member names also pass straight into setValue.

I am adding a DataSetBounds, sized from the text length in the XmlRpcReader constructor and held in bounds_. It is the same class the JSON reader now uses, so both formats enforce one rule: at most maxFields fields, and a rows-times-fields budget shared across every data set in the text. dataSetOf takes the bounds by reference and runs a small checkBounds lambda after every defineField, every appendRow and every setValue. When excess returns a non-empty reason, the lambda calls failXml with it. Checking at each step stops the read as soon as the limit is crossed, before the full table is built. Once the data set is complete, spend charges it against the shared budget, so several medium data sets in one answer also add up against it. Empty member names fail with "Field without a name." before setValue runs.

The tests should pin both refusals. One is a row member with an empty <name>. The other is 5000 rows, each naming a new field f0, f1 and so on, which has to fail with "XML-RPC Error: Data set of more than 1024 fields." That confirms the failXml prefix and that the message comes from the field limit.